When the staging folder beside the data is a link made by hand that leads back into the data folder itself, the next restore that finds no mark clears out the staging folder as leftover work. Doing that through the link empties the data folder and loses every live table. A restore must never delete data that only looks like staging: such a link should be dropped as a link, and what it leads to left untouched. The tests should pin this down with several live tables. The repeated staging setup in the tests also wants sharing.

Right now a StagedSet treats whatever sits at the staging path as a real folder. The constructor drops what an earlier, unmarked staging left behind with QDir(StagingOf(FFolder)).removeRecursively(). The destructor does the same when the set was ready and never marked, and MoveStaged does it once every file is in place and the mark is removed. The existing test for a staging folder that leads into the data folder only covers the marked case. There, FinishInterrupted reports Stays for a data file that would have to move onto itself, and the file keeps its bytes. Nothing covers the unmarked case.

The cause is that removeRecursively follows the link. If "Restore" is a link to the data folder, then clearing the staging folder means clearing the data folder, and every table goes. The cleanup assumes the staging folder is something the set made itself, but a user can put a link there by hand. I want removal of the staging path to check first whether it is a symlink. A link is removed as a link with QFile::remove, and only a real directory is removed recursively. I will put that in one small helper in the staged-set source and use it at all three places. All three have the same exposure, so fixing only the constructor would leave the destructor and the success path of MoveStaged able to do the same damage.

I could refuse to work at all when the staging path is a link, and leave Ready false. That would strand the user: the link would stay, and every later restore would fail for a reason they would find hard to see. Dropping the link is in line with what the code already does with unmarked leftovers, which it discards as never having gone live. Resolving the link and comparing it with the data folder would also work, but it only catches this one target. A link anywhere else could still lead to something the set must not empty.

Edge cases: the marked path still goes through FinishInterrupted, and it must keep naming a file in the data folder and moving nothing. With many tables, which file gets named probably depends on listing order. So the test should only check that the blocker's file lives in the data folder, not which one it is. After the link is dropped, the constructor still calls mkpath for a fresh staging folder, so Ready should be true and the new staging should be a real folder.

The test should make about twenty live tables, so that any deleting would show as a gap in the listing. It should set the mark through the link and check Stays and that the table list is unchanged. Then it should take the mark away (it really sits in the data folder as ".ready"), construct a set, and check that Ready holds and "Restore" is no longer a link. Once the set is destroyed, the same tables should still be there, each still reading "live". That pins down the destructor too.

Meanwhile, the two tests that stage A.DB and B.DB repeat the same sequence of writing the old files, building the set, writing the staged files, syncing and holding the live files. I will move that into one helper that returns the set, or null when a step fails, and have the tests assert on it and use the pointer after that. That keeps the behaviour under test the same and makes the cases read as what they vary.